Today the time options (whether milliseconds are shown and the recording-clock correction) always come from the single stored settings, so they apply to the first text stamp only. When the panel shows a further text stamp, it should show that stamp's own time options. Editing them should change that stamp alone and leave the first stamp's saved settings as they are. The preview should count from the shown stamp's correction.

Right now SavingChoices writes ShowMilliseconds and ClockCorrection straight to the settings whenever the checkbox changes or the edit changes to a valid correction. readInto fills StampOptions from storedClockCorrectionSeconds(m_settings). StampTextChoices also reads that stored value for its running-clock preview. All of this assumes one stamp. The sibling choices classes are gaining showStamp(stamp, first), where the first stamp stores its changes and another stamp only announces them for its list. I'll give SavingChoices the same pattern. The flag m_storesFirst decides whether to write settings. m_showing, set with a QScopedValueRollback, silences the handlers while a stamp is being loaded, so showing writes nothing. For a further stamp, the last valid typed correction is kept in m_shownClockCorrection.

A public clockCorrectionSeconds() returns the stored value or the shown one. StampTextChoices gets it as a source and stops reading settings directly. I'll split the time fields out into readTimeInto(TextStamp&) and call it from readInto. Edge cases: an invalid typed correction stays uncommitted. A zero correction shows as an empty field. Tests should check that editing a non-first stamp leaves settings untouched and still emits changed, and that showing a stamp writes nothing.